The plug-in's name, vendor, homepage, email and short description are typed out again in each format wrapper (the VST 2 parameter host, VST 3, LV2, CLAP). Renaming the product or changing its contact details means hunting down every copy, and the copies can drift apart. The wanted outcome is one source of this identity that every format reads.

Right now TEffParameters::LoadParamHost fills FParamHost->EffectName and ProductName with the literal "Kestrune Glowrasp" and VendorName with "Kestrune". The VST 3 constants, the CLAP descriptor and the LV2 turtle each carry their own copies of the same strings. LV2 even keeps a separate set of maintainer constants, with the mail already prefixed "mailto:". Nothing ties these together. I'll follow the existing base/Version.h pattern and add a base/ProductInfo.h that defines vendor name, product name, URL, email and description. Each wrapper then includes it. Here, EffectName and ProductName both take the product name and VendorName takes the vendor name.

One detail is the email. The shared value should be the bare address, so the LV2 writer has to add "mailto:" itself, and the old LV2 maintainer constants can go. Tests should check that the LV2 turtle's foaf:mbox still reads mailto: plus the address. They should also check that each format still reports "Kestrune Glowrasp" and "Kestrune" exactly as before.